The clipboard transfer functions report success or failure as plain ints. Callers compare them against kOk and kFail from the image result-codes header, and the other image writers use the same values. Nothing stops a caller from mixing these up with ordinary integers or with codes from elsewhere. Move the clipboard functions to the project's typed result so misuse fails to compile. Success and failure must come back in the same cases as today.

PutDIBOnClipboard copies the caller's block with CopyGlobalBlock, opens the clipboard, empties it, and hands the copy over. If the clipboard refuses the copy, it is freed and the function returns kFail. GetDIBFromClipboard zeroes *out first. It returns kOk with a fresh copy of the clipboard image, or kOk with *out 0 when there is no image. It returns kFail when the clipboard cannot be opened, when the copy fails, or when the format is listed but the data cannot be fetched. All of these are bare ints from image/result_codes.h. The writers, such as WritePcxFile and WritePnmFile, are moving to a typed Result from image/result.h with Ok, Failed, Depth, Memory and CreateFile. The clipboard code should use the same type so the whole image API speaks one language. I map kOk to Result::Ok and kFail to Result::Failed, and keep every branch and ownership rule exactly as it is.

The header declarations have to change along with the definitions. Its comments still describe the outcomes as 1 and -1, and they probably should be reworded to match. The tests need to compare against zel::Result::Ok and zel::Result::Failed, including the Case table in GetWithoutAnImage, whose result field becomes a Result. Those tests should still pin down that a dead handle, a null handle, an allocation fault and an already-open clipboard all yield Failed with the clipboard unchanged.